The Python encoder and capgen's JSON reader each check field values their own way. They differ on float narrowing, range messages and entry counts, so a value one accepts the other may reject or encode differently. Both should follow one set of value rules and report refusals in the same words.

Today encode_packet's DictReader turns each Python number with its own to_field. Integers go through PyNumber_Index and are checked against numeric_limits, failing with "is out of range". Floats go through narrow, which keeps a NaN's payload. Separately, packet_from_json has integer_of, float_from_json (the shortest-text float) and its own message for the entries count. The two front ends drift. I want both to call a shared field_rules.h: integer_value, floating_value, entry_count, and message constants such as kFloatRange and kEntriesAsCounted. Then the Python error text becomes the rules' own words, with a context prefix like "entries[2] " for nested dicts.

The header comment for encode_packet has to say so. ValueError now covers "a value those rules refuse (in their words)" and a sequence of the wrong length, and it names field_rules.h. widen stays here, and its comment should point to field_rules::float_value as its inverse. The float_from_json test moves into field_rules/tests/. The tests there should pin down the 7.038531e-26 case (float 0x15AE43FD), a signalling NaN's round trip, and range edges.